A student's wrong attempts are now recorded in a per-attempt table, but the lesson round-trip test never checks that a memory-group window writes one. In that test the relative-pronoun group is resumed and typed perfectly, so it asserts that no message appears and checks nothing about attempts. I want the resumed group to include one wrong word. The test should then confirm three things: the keyword error message is shown, exactly one attempt row holds the wrong word, and the scores and history come out as before.

Today the helper `typeTheGroup` activates the group window, memorises all words, types every word correctly and clicks `btnNext`. The resumed lesson step uses it and then asserts that `run->messages.requests()` is empty. That fits a perfect run, but it leaves the group window's wrong-word recording untested end to end. The earlier step in the same test, where the window is closed by Cancel, should have recorded nothing, so checking the attempts after this step also covers that.

I'll turn the helper into one that takes an optional mistake. When a mistake is given, it types the mistake into the first field with `typeAndTab`, clears `group->edit.front()`, and then types the correct words as before. I keep `typeTheGroup` as a thin wrapper for the perfect case and add `typeTheGroupWithAMistake`, which uses "WHICH". That keeps `ModalScript::expect`, which probably takes a plain function pointer, working unchanged. The alternative was a lambda with a capture, and that may not fit the callback signature. Clearing the field matters, because otherwise the typed words would be appended to the mistake and the group would not finish.

The test then checks three things. `run->messageTexts()` must equal the single "Relative Pronoun Keyword Error" text. `run->attempts(1)` must be exactly the one row "2|0|4|-|1|who|-|-|WHICH|-": task 2, word position 1 with the expected word "who" and the typed "WHICH". The history and the scores must stay as they were, both rows at 1.0000, so a wrong word in the group is not penalised there. The run harness probably needs `attempts` and `messageTexts` accessors, which still need a look.